When a site answers as though it will keep the connection open and then closes it, the next request to that site reuses the dead connection and can fail. That request should still get its page, as a fresh connection would give it.

Today a response with HTTP/1.1, a Content-Length and no "Connection: close" probably leaves the connection in the keep-alive pool. If the server then closes its end, the next request's write or first read on that socket fails. That failure is probably reported as a request error, even though nothing went wrong with the request itself. The fix I want is to treat a failure on a reused connection, seen before any response byte arrives, as a stale connection: drop it and send the request once more on a new connection. A failure on a fresh connection keeps its current meaning.

Probing the pooled socket for EOF before reuse is racy, because the close can land just after the check. Turning off keep-alive throws away reuse for every well-behaved site. I also need to check whether non-idempotent methods should be replayed. The test sends 20 sequential GETs with short timeouts and expects every body to be "page". It also expects the site to see exactly 20 connections, which pins at most one retry per request and no extra connections.